Converting a FASTA file to FASTA reads the whole file into memory before it writes anything, except in clear mode. Jobs that change or filter each record on its own, such as masking N/Q runs or applying length limits, don't need the whole collection. On large FASTA inputs they should stream record by record, so memory stays bounded the way it already does for database formats and clear mode.

Right now `collection_path` has one early exit for FASTA input: in clear mode, and only when the output isn't the input, it hands off to `clear_fasta_stream`. Every other FASTA job goes through `read_multi_fasta`, which builds a full `Collection` first, so a simple per-record job on a huge file costs memory in proportion to the file. The reader side now gets `stream_multi_fasta`, which hands each record to a sink with the same names, types and progress dots as `read_multi_fasta`. I'll put a second early exit right after the clear-mode one. A new `convert/fasta_stream.hpp` provides `fasta_job_streams(opts)` to decide whether every requested job is per-record, and `stream_fasta_job(opts)` to run it. Sorting, or anything else that needs the whole set, must fall through to the collection read. I keep the `output_is_input` guard, because streaming into the file being read would destroy it.

The mask code will now live outside this file, so `kMaskThreshold` moves into the options header as an inline constexpr where both paths can see it. The header comment needs updating to name the new streaming case. Tests should check that streamed output is byte-identical to the collection path for masking and length limits. That covers the boundary where a run of exactly 10 N or Q is masked. They should also check that sorting still takes the collection path, that output-equals-input falls back, and that out-of-memory and read errors still report.